After I check a file's page roles with "Check Pages", nothing in the window says so. The bar below "Start Splitting" and the final message name only the split options. Both should also name the files whose pages were checked, so the user knows a run will use their review.

Right now `ShowIdleCaption` builds the bar's caption from `SplitOptionsLine(splitOptions_)` alone. `SplitFinished` passes only `runOptions_` to `WithSplitOptions`. The `reviewed_` map holds the checked roles, and `PushButton2_Click` hands them to the run, but the user never sees them mentioned. The simplest fix is to let the existing line carry one more clause, "pages checked in <names>", after the option words and under the same lead. That keeps both places consistent and needs no second caption. I must still enable "default options" only on the options part, or that action would wrongly light up for checks alone. I also snapshot the checked names at start into a run field, the same way `runOptions_` is kept, so the final message reflects the run and not later edits. Only files still in the list count. Many files collapse into "N more files". After a check I refresh the caption, unless a run is busy.

The test in the check-pages flow should assert two things. First, the progress bar's format contains "pages checked in stack.tif" exactly when a page was reviewed. Second, the single final message says the same.